Today the records database can only be used by stations that record into it. The line's board needs to read the same database to show figures such as a day's attempts per station and result per hour, the reasons for failures, and one station's history. It must stay fast on a large table. It must never create or change a database it only reads. It must also give a clear message when there is nothing to read yet, or when the schema is newer than this program understands.

The schema's migration steps stop at version 2. That version has an index on random_id and time, and one on time alone. The board's queries would filter by a time period and group by station and result. With only the time index, every matching row has to be fetched from the table. I add a version 3 step. It creates an index on (time_utc, station, result), so a day's counts come from the index alone, and a partial index on (time_utc, reason) with the condition result = 'failed' for the failures' reasons. It also creates an index on (station, time_utc) for one station's history. Because the new time-led index starts with time_utc, attempts_by_time is redundant, and the same step drops it.

A reader must not call upgradeSchema, since that function writes. So I add readableSchemaVersion, which only runs a select on schema_version. If that query fails, the database probably has no schema yet, and I return a message asking whether a station has recorded there. A stored version of 0 gets a similar message. A version newer than currentSchemaVersion gets newerSchemaMessage. Any older version is returned as it is, because its queries still work and only lack the later indexes. Tests should cover each of these cases, and should check that the version 3 upgrade leaves attempts_by_time gone.